Reading a signature value, the pair of r and s in a SEQUENCE, accepts more than DER. It takes non-minimal or indefinite lengths, INTEGERs padded with extra leading zero octets, and a constructed BIT STRING for r. One signature can then arrive in several byte forms. Wherever signatures are compared, such as duplicate detection or a relay's or CA's records, each form counts as a different signature. Decoding should accept exactly one encoding per value. It should also report a part longer than the encoders ever write as too large, before any big-number work is done on it.

Today pairOf reads the outer SEQUENCE with der::getElement and then walks its contents with a Decoder. Neither step is asked to check that lengths use the fewest octets or that the length is definite. integerValue rejects a negative or empty INTEGER, but a positive value with a redundant leading zero still passes, and so does a long run of them. For r as bits, the identifier test masks off the constructed bit, and ber::stringContents then joins segments. So a constructed BIT STRING decodes to the same r as a primitive one. Every one of these lets the same (r, s) appear as different bytes. Code that compares signatures byte for byte would then treat re-encodings as new signatures.

I want one small rule that every element in the pair goes through: a definite length, short form below 128, long form only from 128 up, and no leading zero octet in the long form. With the leading zero ruled out, the long form has no other way to be non-minimal. I apply this rule to the SEQUENCE and to both of its members, reading them with a plain der::Cursor that must then be empty. I could have tightened the Decoder instead, but other decoders probably rely on its current leniency. Signature values are the place where byte identity matters, so the strictness stays local to them.

For INTEGERs, a leading 0x00 is allowed only when the next octet has its high bit set. A single 0x00 is still zero. The check on the first octet's high bit stays as it is. For r as bits, I require the identifier to equal ASN1_TAG_BIT_STRING exactly, which rules out the constructed form. I also require a first octet of 0 for no unused bits and at least one byte of value. I can then copy straight from a.contents + 1 and drop the ber::Bytes buffer.

Size is the other half of the task. A part longer than the encoders write, measured without the sign octet, should come back as TooLarge before ber::integerFromContents builds a big number from it. This uses the same maximum part length that the encoders are held to. Because integerValue can now return TooLarge without filling rv, and an r of TooLarge is deliberately not returned at once, I need an explicit check that reports TooLarge when rv is empty in the integer case. That check comes after s has been read, so a malformed s still wins over an oversized r. That matches the old priority, where only Malformed from r stopped early and the rNeed > *r_len test came last.

Some edges need care. A one-byte length of 0x80 is indefinite, and the rule rejects it. A length of exactly 128 needs 0x81 0x80 and passes. A length of 127 written as 0x81 0x7f fails. Trailing bytes after the SEQUENCE, or a third element inside it, are still refused. I should check whether any caller or stored data depends on the lenient forms. Test vectors that were BER-encoded by hand may need updating.

Tests should pin down each rejection and each acceptance at the boundary. Non-minimal short and long lengths must fail, as must an indefinite length and a long form with a leading zero. INTEGERs must fail with a redundant zero and pass with 00 80. A constructed BIT STRING, nonzero unused bits and a one-byte BIT STRING must all fail. Oversized r or s must give TooLarge, oversized r with malformed s must give Malformed, and a round trip through the encoders must decode unchanged.